Two road tests, one for the general template and one for the dual-port template, each check the program's jitter results against a direct driver call. Both repeat the same six checks. Three are exact comparisons of Tj at BER, RMS random jitter and mean recovered UI. Three are tolerance checks on the printed row. This duplication means a fix to the tolerance or to a column name has to be made twice, and the two copies can drift. The explanatory comment already sits on only one of them. I want one shared place for these jitter checks, with each test's behaviour unchanged.

Today TemplateRoadTest has two tests, GeneralRowIsTheDriversOwnResults and DualPortRowIsTheDriversOwnResults. Each builds a direct VelkCompData from a driver call, reads back the program's own VelkCompData as got, and reads the printed rows. Both then run the same block. It compares dTjAtBER, dRjRMS and dMeanUI with EXPECT_EQ. It then checks rows[0] for the "Tj@E-12", "Rj (RMS)" and "Mean Recovered UI" columns against the direct values scaled by 1e12. The tolerances are 1e-9, 1e-9 and 1e-8. Only the general test carries the comment saying the row prints twelve significant digits.

The need is plain duplication. The tolerances follow from the twelve-digit formatting and the picosecond scaling, so they are knowledge that should live in one spot. I will pull the six checks into a free helper placed after kCases, before the fixture. It takes the direct data, the got data and a Row by const reference. It uses only public data and Row::Num, so it does not need to be a fixture member. The comment moves into it, so both tests now get the explanation.

I keep the helper limited to the jitter trio and leave the per-template fields where they are. The general test still checks iCTLEIndex itself. The dual-port test still checks iWorstClockFilter, iWorstClockDelay and ulNumDataIntervals, and afterwards asserts that the worst clock filter is 1. A bigger helper covering every field would need flags or overloads for the template differences, and that would hide what each test actually pins down. The jitter trio is exactly what the two templates share.

I use EXPECT_ rather than ASSERT_ inside the helper, as the inline checks do today. This matters because an ASSERT in a void helper would only return from the helper, not from the test. With EXPECTs every failure is still reported, as before. I pass the row as rows[0], as both tests already index it. The ASSERT_FALSE on the driver status and the handle frees in the general test stay ahead of the call, so the helper never sees a failed driver result.

No production code changes. The check is that both tests compile and run the same assertions as before, with the same tolerances and column names, so their pass and fail behaviour should not change. Failure messages will now point at lines inside the helper rather than inside each test. That is acceptable, because gtest still names the failing test. If call-site context matters later, a SCOPED_TRACE could be added.